The AMI computations report progress and accept cancellation through a per-lag hook that returns a bool. That is unlike the shared feedback that other analyses and the run window use. AMI, including its reference implementation, should report progress in finished lags, honour cancellation, and emit curve points the same way the rest of the engine does.

Right now ComputeAmiReference takes an AmiLagHook. After each lag it calls the hook with the lag and its value, and a false return cancels the run with std::nullopt. The hook handles both streaming and cancellation, and nothing reports progress as a count. ComputeAmi is moving to a Feedback& plus an optional OnStep<AmiStep> callback. The reference is documented as "same contract as ComputeAmi", so it has to follow.

I'll call feedback.Start(lags) before the loop. After each lag I'll emit the step if onStep is set, set progress to lag + 1, and then check Canceled(). The reference checks cancellation after every lag. The parallel version only checks after each block, so a cancelled reference may stop sooner. Tests that compare the two should only compare finished results. The header needs a new signature and a NullFeedback convenience overload so existing callers keep compiling. Tests should pin down that progress ends at maxLag + 1, that steps arrive in lag order matching result.ami, and that cancelling mid-run returns nullopt.